Moving the current frame left or right in the frame strip rebuilds the whole frame list. In drawings with thousands of frames this makes a simple reorder slow. Moving the frame being edited should cost the same no matter how many frames the drawing has.

Right now MoveFrameItem ends the pending edit, moves the frame in the document, and then always calls m_doc.SelectFrame(nKey) and ShowFrames(EShow::Select). That rebuilds the list and reselects, which probably goes through SetItems and reschedules thumbnails for every item. When the moved item is already the current one (nFrom equals m_nCurFrameItem), the canvas frame does not change, so the rebuild is wasted. In that case I'll move the single row in the list. I'll keep the existing path when a different item is moved, because the current frame does change then and the full select path is what handles that.

For the fast path I'm adding MoveItem on CFramePaneView. It moves the row through the model, renumbers titles with the frame format, and selects nTo quietly so the selection handler doesn't fire. After that I update m_nCurFrameItem and the pane's m_nCurFrameNo (nTo + 1), repaint the strip, and call UpdateCommandUI and DocumentChanged myself, since ShowFrames no longer runs on this path. A test should move the current frame to each end and check that titles, the selection, the current index and the frame number all match the new order.